In material option 1, member property groups are read independently, and any key a group leaves out is taken as zero. The run instead carries an omitted A, J, I, E or G over from the group before. That gives wrong section properties whenever a deck relies on carry-over. The driver's reader needs to match the run's rule, and it should agree with the pre-model reader and the section readers, which are getting the same treatment. The card's messages must still be echoed in the same order as now.

Today member_property_groups fills each PropertySet fresh. It calls take(line.a, 0.0) and the same for J, E and G, and it reads I= into a zeroed two-element array. A blank key therefore gives 0.0, never the previous group's value. The pre-model's take_member_lines already carries values, but through its own seven-float array. To make the two agree, I want both to go through one shared routine, deck::member_property_values, which folds a line onto the values of the group before. I keep a MemberPropertyValues carry across the loop and update it for every group that has a line, including groups whose set falls outside 1..set_count. The carry follows the input order, so a skipped group still passes on what it gave. Those out-of-range groups stay zero, as before. So does a group the file ended before.

Since the values no longer come from take(), the echo has to be kept separately. I replay the held messages of A and J, then let take.reals_told handle I= with two values wanted, then replay E and G. That keeps the message order the old take calls produced. The header comment has to describe the new carry rule. A test should cover a second group that omits E and checks it inherits the first group's E. It should also cover a first group that omits a key and gets 0.0, an out-of-range group that still passes its values on, and unchanged echo output.